Copying or stretching onto a canvas with a destination or source rectangle spanning nearly the whole 32-bit coordinate range, such as Left at INT32_MIN and Right at INT32_MAX, draws nothing or misbehaves. The width and height wrap when computed. Such rectangles should draw their clipped, visible part correctly, and drawing a graphic placed at the far edge of the range should quietly draw nothing.

TCanvas::CopyRect passes Dest.Width(), Dest.Height(), SourceRect.Width() and SourceRect.Height() into StretchBlt as int. For a rectangle from INT32_MIN to INT32_MAX, Right - Left does not fit in 32 bits, so the extent wraps. The copy then draws nothing or goes wrong. TBitmap::Draw, which StretchDraw probably reaches, has the same flaw with Rect.Width(). My fix is to compute each extent as int64_t{Right} - Left and pass it to a 64-bit-parameter StretchBltWide. The old StretchBlt becomes a thin forwarder, so its existing callers keep their int signature. Clamping the rectangle to 32 bits first would be a poor alternative, because it would change the scale factor. Inside the blitter, the self-copy snapshot casts sx and sy to int32_t. With 64-bit inputs I clamp them into [0, srcClip.Right/Bottom] before that cast, not just max with 0, so the cast stays in range.

TCanvas::Draw has a separate problem: Bounds(X, Y, Graphic.Width(), Graphic.Height()) overflows when X plus the width passes INT32_MAX. That graphic would start beyond any surface, so I return early when int64 X+W or Y+H exceeds INT32_MAX. A test should do a CopyRect from INT32_MIN to INT32_MAX of a 20-pixel gradient and expect all 20 destination pixels to show the middle column's value. It should also do a StretchDraw with the same rect, and check that Draw at INT32_MAX - 5 leaves the destination unchanged.